Painting a hidden window ahead of its show currently gives every child that was only cleared to one colour a full pixel store too. For a page-sized child area that wastes a whole page of memory. Only the top window itself needs a store made ahead of time.

Right now PaintAhead walks the windows it paints ahead, and inside that loop, after any pending paint, it calls MakeStore on each one. MakeStore turns a window kept as a single fill colour into a real store. That is right for the window being shown, because its first drawing after the show then needs no fresh memory. It is wasteful for a child that was only cleared, such as a page area: it gets a store as big as the page even though it may never be drawn on.

I'll take the MakeStore call out of the loop. I'll call it once on the record for hwnd, after the existing `if (!r || r->visible) return;` guard, so it only runs for a window that is still hidden. Children keep their fill colour until something actually draws on them. I'll also rewrite the comment to say why. The painted-ahead test needs updating: the top window's store is non-empty and holds the painted pixel, the child's store stays empty, and BackingStoreFill(child) still reports its clear colour.